When two running copies of the program share one data folder, both read and write the same held-game file. The second copy then picks up the first copy's side of a held game and may overwrite or remove it. The second copy should keep its held game in memory only and leave the first copy's file alone.

Today HeldGameStore only stores the path it is given, and the one way it steps aside is an empty path. Every instance with the same path reads, keeps and clears the same held-game file, so nothing stops a second copy from claiming the first copy's game. I want the store to own a lock next to the file, path plus ".lock", held for as long as the store lives. If tryLock(0) fails, I clear path_ so the existing empty-path early returns turn that copy into a memory-only store. I could add a separate flag, but it would have to be checked at every entry point. Reusing the empty path keeps the change inside the constructor.

Staleness needs care. I set the stale lock time to zero so a running copy's lock is never taken as stale by age. A killed copy's lock is still recoverable through its process id. The QLockFile sits in a unique_ptr, so the header forward-declares nothing awkward and the destructor is defined out of line. A test should start a second form on the same file. It should check that the second form holds nothing, logs nothing, and leaves the file whole after it goes away.